The settings know which firmware revision is available through AvailableRevision, but not which file on disk it came from. Firmware loading needs that file, and it has to be able to trust that the path matches the revision it was told about. Keep the found firmware file with its revision, and let an empty path mean no file was found.

Today AppSettings publishes availableRevision as a bare number. The Firmware page finds a file, but the path stays with the page. A new firmware load machine is built from AppSettings alone, and its constructor comment says it takes the firmware path held with AvailableRevision. So the path has to live next to the revision. If I let the page store the path separately, listeners could fire on a new revision while the old path is still in place. Instead I add one setter, SetAvailableFirmware(revision, path). It moves the path into availableFirmwarePath_ first and only then publishes the revision. That way any AvailableRevision listener that reads AvailableFirmwarePath() sees the path that goes with the revision. Setting the path alone is not possible.

The edge case is that no file was found. An empty path stands for that, and callers such as the load machine should treat it as nothing to load. The accessor returns a const reference, so it is only valid for the life of the settings object. The Firmware page, and whatever else calls availableRevision.Publish directly, probably needs to switch to the new setter, and I still need to check those callers. A test should check that a listener on availableRevision reads the new path during notification, and that an empty path is kept as empty.